On Wine, resting on the chevron of a menu bar's popup does nothing useful. The hidden items are put back into the open popup, but they never appear, because Wine lays a popup out only when it opens it. Resting on the chevron should show every item there too, as it does on Windows.

Today ExpandOpenPopup takes the newest popup hook and calls RestoreHidden on its menu. It then hides and reshows the popup window so the system sizes it for the items that came back. On Windows that works. On Wine the popup keeps its first layout, so the restored items get no place in it. The fix is to detect Wine once, by looking for wine_get_version in ntdll, and cache the answer in a static. On Wine I don't restore in place. Instead I post WM_KEYDOWN VK_RETURN to the popup, which chooses the highlighted chevron the way a user would. The toolkit's tracked menu then reopens the popup with all items.

This only works when a menu bar tracks the popup, so the new helper checks MenuBarTracks(). It also requires the chevron item to be found and MF_HILITE. Otherwise it returns FALSE and the old restore path runs. The header needs a forward declaration of CTkMenuPopupHook for the helper's parameter. A test, skipped where popups grow in place, should select the last item with VK_UP and let the expand timer fire. It should then check that the chevron is returned and sent as a command, and that the popup ends with all items and no live records.